The File menu has no memory of the files people work with. Whoever saves a channel file or opens an option file has to browse for it again every time. What's wanted is a list in the File menu of the channel and option files opened or saved most recently, newest first, each labelled with a numbered name. Picking an entry reopens the file in the window of its kind, the channel window or the options window. If that window holds unsaved changes, the user is asked first, as Open already does. Cancelling leaves everything untouched.

Today the File menu offers New, Open, the radio history, Save, Save As, Print and Exit. Nothing records which files were used. I plan to keep the list in the user settings next to "Verify after write": a `RecentFiles` list stored as absolute paths, capped, with the newest entry in front and a repeated entry moved up rather than listed twice. The main window gets a `RecentMenu` submenu under File. It is rebuilt on the File menu's `aboutToShow`, so it always reflects the stored list and not a snapshot taken at startup. Each entry goes through `OpenRecentFile`. That should send the path to the existing open-in-child route by file kind, so the unsaved-changes question and its answers behave exactly as with Open and there is no second copy of that logic.

Recording has to happen wherever a file is really read or written. That covers the channel window's save (`Button4Click`), the options window's `OpenFileAt`, and probably the matching open and save paths. Those places still need a look so that nothing is missed and a failed write is not recorded. Edge cases: the same file opened twice, a file that has since disappeared, and reopening a file of one kind while the other window is active.

In this test file I want an end-to-end check. Save a channel file through a stubbed `ChooseSaveFile`, write an option file with `WriteOptionFile`, and open it through the options window. Then `RecentFiles()` should start with the option file followed by the channel file. After emitting `aboutToShow`, the first menu entry should read "&1 recent.optw". Next, make a change in the channel grid and trigger the channel entry. With the default Cancel answer the question is asked once and the grid stays empty. With Discard the saved frequency 476.4250 comes back and the channel window is the active one. The test needs the options-file and user-settings headers.